The DATEV export dialog test checks the start of the column-header line by taking a fixed 80 characters. The expected column text is longer than that, so the check cannot pass. It should compare exactly the expected header prefix, whatever its length.

In the test for exporting the previous month, after the file's first line, the column-header line is checked by comparing datei.substr(zweite, 80) with a literal split over two source lines. Joined, the literal runs from "Umsatz (ohne Soll/Haben-Kz);" through "Basis-Umsatz;WKZ". By my count it is 83 characters, so an 80-character slice can never equal it. The split across lines probably hid that the count and the text had drifted apart.

I could change 80 to 83, but the same drift would come back the next time someone edits the column list. Instead I'll put the expected prefix in a local std::string and use its size() as the substring length. The count then follows the text. The check still pins down only a prefix of the header line, which is the intent: the columns after "WKZ" stay unchecked. Nothing else in this test needs to change.